BACKUP DATABASE ... TO DISK already refuses to write over its own instance's files, the registry hives, or through a link. It does not refuse another embedded instance in the same root, though. A relative path such as '../../NEIGHBOUR/master.db' can overwrite that instance's catalog, service state or databases, or the SQLite journal and WAL files beside them. Such a backup should fail with error 3201, name the instance it would have hit, and leave that instance's files as they were.

Today `EmbeddedConnection::guardedFiles` builds its `GuardedFiles` set from the current instance's databases and from the registry hives. Every other folder under the instances' root is unguarded. A BACKUP target that climbs out of this instance's folder into a sibling's therefore passes the check and writes over that sibling's catalog, its service.state or a file in its Data folder. SQLite companions such as -journal or -wal that do not exist yet would be created beside them.

I don't want to open each sibling's catalog to learn its databases. That would take locks on another instance and depend on its state. Instead I'll give `GuardedFiles` a way to guard an instance from its folder alone: master.db, service.state and every file in its Data folder, along with their SQLite companions. Then I'll iterate the parent of `instance_.folder()`, skip this instance's own folder and anything that isn't a directory, and label each sibling "instance NAME" so the 3201 message says whose file it is. The same folder rule probably belongs in a winplat helper as well, so that osql's -o switch can refuse these files.

The test should create a NEIGHBOUR instance and put a database file in its Data folder. It then tries a backup to each of the catalog, the catalog's journal, service.state, the data file, and the data file's -wal. For each attempt it expects error 3201 and "instance NEIGHBOUR" in the message. Afterwards the catalog and the database must be byte-for-byte unchanged, no journal or WAL file may exist, and NEIGHBOUR must still have its single administrator.